Importing documents into the knowledge base trusts whatever path it is given. A path that names a FIFO with no writer holds the whole import up for good. A symlink to /dev/zero, or to a folder, is read as though it were a file, and the zero device fills memory. A small file can also turn into a huge amount of text: a compressed DOCX that inflates, or characters that grow many times over under NFKD. Anything that is not a regular file should fail with its own error and never be read. Text past the shared per-document cap should fail cleanly, and nothing from it should be stored.

This file holds the knowledge command tests. They already check that a mixed batch is imported file by file and that results come back in path order. Nothing checks what happens when a path is not a regular file, or when a document's text grows far past its size on disk. Other parts of this work add a text limit to extraction and NFKD (`nfkd_within`, `text_limit`, a default `kDocumentTextLimit` on `read_pdf_pages`). At the command level I need to confirm two things: non-regular paths are refused before they are opened, and the cap is enforced through the real import path.

For the first test I build pipes named notes.txt and report.pdf, symlinks named zero.txt and zero.docx that point at /dev/zero, and a symlink named folder.md that points at the temp directory. Using different extensions matters because each kind of file goes to a different extractor. Every one of them must be refused the same way, before any reader runs. Each entry in the result must read "io: not a regular file: Invalid argument". The test must also finish at all, which shows the pipe was never opened for reading.

For the cap test I pick U+FDFA. It is 3 bytes and becomes 33 under NFKD, so (256 MiB / 33) + 1 copies of it fit into a DOCX that I assert is under 1 MiB. Its decomposed text still crosses the 256 MiB cap. The error must be "parse_failed: the document's text is larger than 256 MiB" and the chunks table must stay empty, so a failed file leaves nothing half-written. The test calls `write_docx` from the zip writer support. I should check that this fixture includes it, since the extract tests only just started using it. I also still need to look at where the command handler stats each path, and make sure it uses the resolved target rather than lstat, so that symlinks to regular files keep working.